Phrase counting is slower than it should be on large inputs. Two costs stand out. Every word met during a run is looked up in a general-purpose hash map. Moving phrases into the table also builds the full text and sort key of every remaining phrase to check for ties, even when the phrases contain only lower-case ASCII words and cannot tie. I want both steps to be cheaper. Counting, word ids, ignore decisions and the final table contents and order must stay exactly as they are now. Interning must still start afresh whenever the phrase window is re-sized.

Today `Intern` uses `try_emplace` on `m_wordIds`, an unordered_map from `u16string` to id. A new word gets the next id, and a pointer to the map's key goes into `m_wordTexts`, with -1 pushed onto `m_wordIgnored`. Every token pays for a node-based lookup. That map is also the only place the word strings live. Later, in `MoveToTable`, once `excluded` is set, the loop over the remaining phrases (those with `fate[i] == 1`) calls `ChainText` for each one and collects sort keys. That means a string build for every surviving phrase, whatever words it contains.

For interning I will keep the words in a `std::deque<std::u16string>`. A deque never moves an element once it is added, so the pointers in `m_wordTexts` stay valid. Next to it goes a flat open-addressing index, `m_wordSlots`. Each slot holds id + 1, so 0 can mean empty. The table size is a power of two so a mask replaces a modulo, and probing is linear. I also store each word's hash in `m_wordHashes`. Growth then re-places ids without rehashing the strings, and a probe compares hashes before it compares strings. The table grows when 2 × (count + 1) would exceed the slot count, which keeps the load at most half. It doubles, starting at 1024 slots. The first call needs no special case: the slots start empty, and the growth test fires on them. I am choosing this over reserving the unordered_map because the node allocations and pointer chasing are the cost I want gone. `SizePhraseWindow` must clear all the new vectors, including the slots, so that ids restart at 0 and the index rebuilds.

For the table step, I record per word in `m_wordPlain` whether every character is below 0x80 and not in A–Z. Before building keys I walk each remaining phrase's chain through `c.first`/`c.rest` until `PhraseNodes::kNone`. If every word in every remaining phrase is plain, I skip the key loop. My reasoning is that distinct texts made only of such words probably cannot share a sort key. I still need to check the key function to confirm it is the identity, or at least injective, on that character set. Digits and punctuation count as plain, so they need checking too.

Edge cases: a word containing any capital or non-ASCII character must make the whole check run again. Hash equality alone must never decide a match, because the string compare guards against collisions. The sizes fit in `uint32_t` ids the same way the old code assumed.

Tests should cover several things. Ids must be stable and dense across a growth past 1024 words. Repeated words must return the same id. A second run after re-sizing must start ids at 0. Table output must be identical to before, both for all-lower-case input and for input that mixes capitals or non-ASCII words into the remaining phrases.